Printing text in a downloaded font with many glyphs gets slower the more glyphs the font already holds. For every character, the driver looks the font up by name in the cache and then walks the font's whole glyph table to see whether the glyph already has a char code. For large bitmap or CJK fonts with thousands of glyphs, this per-character cost adds up. Glyph lookup should stay fast however full the table is. Codes must still be handed out in arrival order, a code given back after a failed download must go to the next new glyph, and running out of memory must never stop printing.

Today xlfont_CheckAndAddGlyphID does two things per glyph. It resolves the node with xlfont_FindFont by name, then scans table[0..count) linearly, with table being ownTable or fixedTable depending on ownTableFlag. On a hit it reports the index as the code with sent set. On a miss it appends at count, provided count is below capacity and below 0xFFFF. xltext_SendChar calls it once per glyph in a string, so a page of text in a font holding a few thousand glyphs costs a few thousand comparisons per character, on top of the name lookup.

I'll give each XLFONTNODE a small open-addressing hash from glyph to code. Slots are WORDs holding code + 1, so 0 means free. The key is recovered through the table itself, which keeps the index cheap and lets each probe confirm against table[code]. A table size that is a power of two allows masking instead of modulo. The hash is a multiplicative one, shifted and masked. I build the index lazily on the first lookup, with at least 64 slots, doubled until it covers twice (count + 1). Whenever the index would pass half full I rebuild it from the current table, so probe chains stay short. I also split out xlfont_NodeGlyphID, which takes the node directly. xltext_SendChar appears to have the node at hand already, so it can skip the name lookup per glyph. The old entry point stays and becomes a thin wrapper. A sorted array or a map type would work too, but a flat table the driver allocates with EngAllocMem fits the rest of the file.

The awkward case is a caller lowering count when a glyph's download fails, as the new test does. That leaves a stale entry in the index. findCode therefore only accepts a slot whose code is below count and whose table entry equals the glyph. The freed code is reused by the next new glyph, and that glyph is inserted with its own fresh entry. Stale entries still count in indexUsed, which only pushes the next rebuild earlier, and the rebuild starts over from count. Codes stay within a WORD because count is capped below 0xFFFF, so code + 1 at most reaches 0xFFFF. If allocation fails, I fall back to the existing linear scan and skip indexing the new code. readyIndex will try again on the next call.

freeNode has to release codeIndex, and the header gains codeIndex, indexSlots and indexUsed. Wherever nodes are allocated needs a look, to confirm the new fields start at zero. Otherwise the first lookup would trust a garbage pointer. The header also declares xlfont_NodeGlyphID, and the text path switches to it.

The test should fill one font with 2500 glyphs spread over a wide range. It checks that codes come back 0..2499 in arrival order, unsent, and that a second pass in reverse order finds each with sent set. It then lowers count by one and checks three things. A new glyph takes 2499. The dropped glyph is treated as new and gets 2500, despite its stale index entry. The new glyph is then found again at 2499.